String tables can now hold plural entries, objects with per-category forms, next to plain texts. The table parser fuzz target still treats any non-text value as a bad table and expects either a table or errors, never both. So it would flag correct behaviour: a table that keeps its good entries while reporting a malformed plural entry. It also never exercises the renderer that consumes these entries. The target should check the new parser contract for text and object values and push every kept entry through rendering, so crashes there are caught too.

Today the harness runs the bytes through hostParseStringTable and insists the result is exactly one of a table or a non-empty error list. It then reads the bytes independently with simdjson. If the bytes form an object whose every value, duplicates included, is a string, it demands a table whose size and per-key texts match the object from hostParseJson. Otherwise it demands no table. Every error needs a message, and any key an error names must exist in the object.

The parser has changed. An object value is now handed to HostPluralEntry::fromJson. A valid one is stored with its `other` form as the entry's text, next to a shared plural entry. An invalid one erases the key and adds an error flagged entryOnly, and the table survives. Only a value that is neither text nor object makes the table unusable. Table values are now HostStringTableEntry rather than plain strings. Under these rules the "not exactly table or errors" check is wrong, and so is any comparison of table values to strings. Both have to go.

My plan keeps the independent oracle and widens it. The simdjson scan becomes "every value is a text or an object". The exclusivity check weakens to two rules. First, there must be a table or at least one error. Second, while a table exists, every error must be entryOnly. For good input I walk the object's keys and work out the expected result. A text value expects that text. An object value expects the `other` form when HostPluralEntry::fromJson accepts the reader's dictionary, and expects the key to be absent otherwise. The table's lookup must agree on both presence and text. I drop the size comparison, because a malformed plural shrinks the table and the per-key check already covers every key the object has. I could have rebuilt the plural logic inside the harness, but calling fromJson keeps the oracle short and still tests that the parser wires it up correctly.

Duplicate keys need care. A malformed plural followed by a text leaves the text standing. A text followed by a malformed plural leaves nothing. If hostParseJson keeps the last value for a repeated key, both cases line up with the per-key expectation, and I should confirm that it does. One gap needs a look: the parser builds plural members through its own conversion, where texts and integers pass through and anything else becomes an "other" value. The oracle instead uses the reader's full dictionary. Probably fromJson rejects non-text, non-integer members either way, so the two agree. If not, the harness will report it, and the discrepancy would be worth knowing about.

For rendering, each kept entry goes into a one-entry HostChainEntry chain under "en" and "ar", with the direction from hostLanguageDirection and isolation on. A plain text gets a HostPreparedText, the way the bundle prepares non-plural entries. A plural entry gets no prepared text, and its plural entry makes the plural chooser run. The arguments are Latin text, Arabic text and a formatted number with Arabic digits, which reach bidi isolation, plural selection and format expansion together. The plural rules object is static, so it is not rebuilt on every input. The render result is discarded, because this step only has to stay free of crashes.

What the target should pin down: a table coexists only with entry-only errors. A valid plural yields its `other` form. A malformed plural yields no key and an error naming that key. Non-text, non-object values still reject the whole table. Named keys always exist. Rendering any accepted entry never crashes. I also update the header comment to state this contract.